The launcher's class-data-sharing options for the Java runtime are not exercised against a real VM. Before, nothing checks what happens end to end on JDK 17 and JDK 25. A first start should record an archive in the per-user folder, and later starts should load classes from that archive. A start cut off while recording must not leave a broken archive that a later VM trips over. I want child cases that start real JDK 17 and JDK 25 VMs with the options the launcher builds, so this behaviour is covered on real runtimes. Separately, the small file helpers repeated across the POSIX test sources should live in one shared place.

The child-case file keeps its own copies of small file helpers. There is a stat-based Exists, and a WriteSettings that opens an ofstream in binary mode and writes text. The runner file has its own ReadAll, WriteAll and Exists, and the POSIX platform repeats the same stat call in FileExists and the same ifstream read in ReadIni. The new archive tests in the runner need all of these: checking whether the archive and its part file exist, reading the archive, and writing a truncated part. Adding a fourth copy would be worse, so I am moving them into a shared host_files.h. Every file includes it, and WriteSettings gives way to WriteAll, which does the same thing. The sys/stat.h include in the child-case file has nothing left to serve and goes.

The main need is a child case that passes the launcher's ClassDataSharingOptions to a real VM. Those options depend on where the per-user folder is. So the case points APPDATA at the case's folder, sets modulePath to a Windows-style path ending in app.exe under that folder, and fixes productName and productCode to Demo and X. The archive should then land under folder/Demo/X, which the runner test checks through the -XX:ArchiveClassesAtExit prefix and its ".jsa.part" suffix.

Archived application classes must come from a jar, not a plain class folder. That is probably why I override vmOptions[1] with a class path pointing at a new ZORV_TEST_CLASS_JAR constant. This assumes vmOptions[1] is the class-path entry in the base case setup, and I still need to confirm that ordering. The runtime home comes from cutting the JVM library path at "/lib/server/". A library path without that segment would give rfind npos and leave the whole path in place. Both configured libraries should have the segment, so I accept that.

The launcher returns wide Windows-style paths, and the VM here needs native ones. Each option therefore goes through NativePath before it is pushed. I join the options with spaces into a "cds_options" report entry so the runner can assert on their exact text. I also add -Xlog:class+load=info writing to classes.txt in the case folder. The runner then looks for "source: shared objects file (top)" to tell whether classes came from the dynamic archive. One lambda, parameterised by library path, serves both the cds_jdk17 and cds_jdk25 cases, and the JDK 25 one sets onJdk25.

The runner tests should pin down several things. On the first start main runs normally, the part file is renamed to the final archive afterwards, and no classes come from the archive. The second start uses -XX:SharedArchiveFile with the final archive and takes classes from it. After the archive is deleted and a half-length part file is written in its place, the next start records again instead of crashing. RunAgain clears the per-run outputs but keeps the archive files between runs. Because setenv of APPDATA changes the child's environment, these cases should run in their own child processes, which the child-case design appears to give.

The POSIX platform also gains ReadFileStart. It reads up to maxBytes, resizes the buffer to what fread returns, and reports a failure when fopen fails or ferror is set. The launcher probably uses it to inspect the head of a part or archive file, and I should check how it decides when one is cut off.